The public playing API only reports the heard position (order, pattern, row, frame, ended) and the overall levels. A front end that wants to show tempo, per-channel activity, or to mute, seek or change gain on the song that is already playing has no way to do it. It should be able to read the heard speed, BPM and pass, read each channel's state as heard, and apply a change to the playing player, all in step with what the device actually plays.

Right now xmplayer_playing_position copies only the position, frame and ended flag out of what the engine reports as heard. Nothing else is exposed. The engine side is gaining tempo per block (pass, speed, bpm), per-channel marks, and changePlaying, which hands a callback to the mixer thread. So this file only needs to pass these through. For the position I copy heard.speed, heard.bpm and heard.pass into the struct. For channels I zero the caller's xmplayer_channel_info first, then fill it from heardChannel only if that succeeds. An out-of-range channel or a null pointer then returns false and leaves a clean struct behind. For changes, the public callback takes an xmplayer* while the engine's callback takes a Player*. I wrap the user's function and context in a small struct, pass a trampoline to changePlaying, and cast the Player back to xmplayer inside it. A null change is refused up front.

Under XM_PROGRAM_MODE the engine keeps no channels and accepts no changes, so the channel and change entry points, and the helper, are compiled out there. Tests should check that a change runs exactly once and finds the player a fixed number of blocks ahead of the device. They should also check that the device hears the old sound up to that point and the changed sound after it, with no frames lost or repeated, including when the device keeps playing while the change runs.